The output-folder chooser opened from the reading form's file options shows the chosen folder but gives no useful view of what audio is already there. When picking a destination, users want to see the existing Wave and MP3 files in that folder, matched regardless of extension case, and nothing else. Seeing what is already there helps them avoid overwriting or mixing recordings. The behaviour should be covered by the existing file-options test.

Today the folder dialog, TOutDirDialog, opens at the current output folder and moves to another one through OpenDirectory, which updates PathLabel. The existing test checks only those two things before accepting. I want the dialog to also list the files already in the folder. The dialog gets a file list, which the test reaches as FileList, a view whose model is rooted at the opened directory. That list is filtered to wave and mp3 extensions, matched case-insensitively, so a file named talk.WAV shows up while notes.txt does not.

The test has to work against a model that fills in asynchronously, which is probably a file-system model. So before reading rows I wait for the row count under the view's root index to reach two, using WaitUntil from the engine helpers with a timeout of 3000. Then I read the display data of column 0 for each row and sort the names, because the model's order is not something I want to depend on. The test writes three files into the chosen folder: talk.WAV, to cover an upper-case extension; news.mp3, as a plain match; and notes.txt, which must be left out.

Edge cases worth pinning down are the upper-case extension and the file that should not be shown. The assertion compares against the exact list containing news.mp3 and talk.WAV. If the name filter were case-sensitive, or if non-matching files were only disabled rather than hidden, the count of two would fail. The test file also needs includes for the helper header and for QListView.